While a test runs, the training panel jumps around. When the first answer is given, the statistics box and the verdict appear and push the other widgets aside. Switching between typing and multiple choice changes the card's height, and it also changes the width of the mode button in the top bar because its caption changes. The window and the positions of the picture, the start button, the other bar buttons and the remark line should stay exactly where they are, whatever the panel shows. Then the learner's eye and mouse are not thrown off mid-test.

Today `TestPanel::buildUi` puts everything into plain box and grid layouts and lets visibility decide what takes up room. The typed answer row (`Edit1`, `BOK`, `Button2`) and the grid of four choice buttons are both added straight to the `question` layout. `applyKeyboardMode` then shows or hides the typed widgets depending on `ctx_.options.keyboard`. A hidden widget gives its space back to a Qt layout, so the card grows or shrinks each time the mode flips. `LRF` is hidden at build time and shown later, and the same goes for `GBStatistik` in the side column, which has a minimum width of 210. Each of these shifts its neighbours the moment it appears.

The mode toggle in the bar, `SBTastatureingabe`, starts with the caption "Multiple Choice", and `applyKeyboardMode` swaps it for "Tastatureingabe". The button's size hint follows its text, so the bar changes width with the mode. I want the button to reserve the wider of the two captions from the start. I can measure its size hint with one caption, set the other caption, and then set the minimum width to the larger of the two measurements. That does not depend on which caption happens to be longer in the current font.

For the input area, I could keep both blocks and just mark them with `setRetainSizeWhenHidden`, but then both would always take space, one above the other, leaving a gap. A `QStackedLayout` is the natural fit. It shows one page at a time, and its size hint is the largest of its pages, so the area is as tall as the taller of the two and never moves. I'll put the typed row on one page and the choice grid on another. I'll reparent `Edit1`, `BOK`, `Button2` and the four choice buttons to their pages, zero the page margins so nothing shifts against the old look, and align the typed row to the top so it doesn't float in the middle of the taller page. `applyKeyboardMode` then only needs to pick index 0 or 1. The existing `setVisible` calls on the typed widgets can stay; they do no harm inside the page. The header needs a forward declaration and an `inputs_` member.

For the widgets that appear later, `setRetainSizeWhenHidden` is the right tool, because their space should be reserved from the start rather than swapped. That applies to `LRF` and `GBStatistik`. It also applies to each choice button. When there aren't enough words for four choices, a spare button is probably hidden, and without the retained size the grid would collapse.

Edge cases: the stacked layout's hint comes from the taller page, and the choice grid with its spacing of 8 is probably the taller one. Retained space for `GBStatistik` means the side column is wide from the very first frame. That is the point, but it's worth a look at a small window. The minimum width on the toggle has to be computed after the button has its font and style, which holds here because `makeToggle` returns it fully built.

The test should start a lesson at a fixed window size and record the form size and the geometry of `Image3`, `BTestStart`, `SpeedButton10` and `LBemerkung`. It should then start the test and click `Button8` so the statistics and the verdict appear, and check that `GBStatistik` is visible. The size and positions must be unchanged at that point, and again after clicking `SBTastatureingabe` to switch to typing. An optional screen grab, written when an environment variable names a folder, helps a person judge the look.